Waiting for Enter never finishes when input never ends a line, for example when standard input is a device that yields only zero bytes. The wait should give up after a bounded amount. Separately, text that comes from outside and is echoed to the console can carry control bytes, such as terminal escape sequences or a bell, that disturb the screen. These bytes should appear as visible escapes, while ordinary text, paths and non-ASCII bytes print exactly as they are.

Today waitForEnter reads until a line end or the end of input. The existing cases show that "\n\r\n" leaves "\r\n" and that "abc\r" consumes everything. An input that never ends a line and never ends at all, like a stream of zeros, keeps it reading forever. I will cap the read at one line's worth, kMaxEnterLine bytes. The test should pin the exact count: with kMaxEnterLine + 5 zero bytes, exactly five are left unread. That shows the cap is neither off by one nor a silent drain of the whole stream.

For echoed text I want a printable helper. It turns each control byte, 0x00 to 0x1F and 0x7F, into \x followed by two uppercase hex digits. Every other byte is left as it is. I do not escape bytes from 0x80 up, because names and paths may be in the local code page and escaping them would garble legitimate text. I also do not double backslashes, so a Windows path reads naturally. The tests should cover a plain name, ESC sequences with a bell, an embedded NUL together with CR, LF, DEL and high bytes, and a backslash path. I still need to check which messages should pass their text through this helper.